The random-walk GUI test only knows one kind of walk, a fast unpaced one spread over every window. Some faults only show when the walk goes at a hand's pace and stays in the lists of items. Two such faults are a crash on Enter in a list while a refused value waits, and rows nobody typed getting stored. The walker program can now walk paced, and this test needs to run paced walks too. CI should include paced walks, and they should be selectable by hand through QUARVO_WALK_SEEDS with a "p" before the seed. Failure reports must tell how to replay the exact walk.

Today the test reads QUARVO_WALK_SEEDS into a flat list of numbers, and parseSeeds splits on commas and dashes. Every walk gets the same plan.actions, which defaults to kActions (300). The walker is started with --database, --seed and --actions. CI runs "1-16" two at a time. A seed is just a quint64, so nothing can say "this one goes at a hand's pace", even though the walker can now be asked for that. I will pass it a --paced flag.

A seed therefore has to carry whether it is paced. I'll make a small Seed struct holding the number and a paced bool. Its name() gives back the form the user typed ("p7" or "7"). That same name goes into the log file name, the progress line and the replay line, so the printed replay recipe names the walk exactly. If I put the pacing in a separate global flag instead, one run could not mix paced and unpaced seeds, and CI wants both kinds in one run. A prefix in the existing variable keeps a single knob. "1-40,p1-20,99" reads naturally, and a plain "7" still means what it meant before.

While parsing, I trim each part, strip a leading 'p' and then split the rest on '-'. That means "p21-36" is a paced range. The 'p' only marks the start, so "21-p36" is not a form the parser accepts. I won't go out of my way to support it. Log files become walk-p21.log and walk-21.log, so a paced and an unpaced walk with the same number no longer collide in the scratch directory.

Paced walks are slower per step, so they should get fewer steps: kPacedActions at 200, against 300 for unpaced. Plan.actions turns into 0 by default, meaning each kind uses its own count. Plan::actionsOf returns an explicit QUARVO_WALK_ACTIONS when one is set, and otherwise the count for the kind. The failure message must use that effective count, not plan.actions, or the replay line would say 0. I also pull the argument list into walkerArguments so the launch and the "watch it on a display" line are built the same way. The display line then passes DEMO.fdb and includes --paced when it applies. That means reshuffling the placeholder numbering in the failure format string, so the seed name now comes first as a string argument.

For CI I'll use "p21-36,1-32": sixteen paced seeds, four per role, and thirty-two unpaced, eight per role. The paced range is chosen because it hit both faults before they were mended, so it now guards against their return. To keep wall time reasonable with three times as many walks, kJobs goes from 2 to 4. The header comment has to describe paced walks, point at tests/walk/PacedSteps.cpp, and show the new seed syntax. I still need to check how the plan reads QUARVO_WALK_ACTIONS, because with the default now 0, a missing or unparsable value must leave it at 0 and not clobber it. The code that sets up one display per job also needs a look, to confirm it scales to four without other assumptions.

As for verification: the CI seed set exercises both kinds. A walk named "p7" should produce walk-p7.log and a progress line "seed p7". On failure, its replay line should read QUARVO_WALK_SEEDS=p7 QUARVO_WALK_ACTIONS=200 and the walker command should end in --paced. An explicit QUARVO_WALK_ACTIONS should override both kinds.